The test client runs from the installation folder, where a user may have left libraries named like system ones. Today it may pick those up instead of the real system libraries. It should look for libraries only in the system folder, as the installer already does, so what it loads does not depend on stray files beside it.

The program starts in WinMain, reads its own path with GetModuleFileNameA and opens its own image with CreateFileA. After that it reads the data file and shows a window, or with "/selfupdate" it launches the installer. Nothing restricts where Windows looks for DLLs, so the default search order applies, and the application's own folder comes first. Because this client sits in the installation folder, any library a user leaves there with a system name could be loaded in place of the real one. The installer already deals with this through the shared helper in platform/SystemLibrary.h. I want the client to use that same helper, not its own variant, so both programs behave alike.

The call has to be the first statement in WinMain, before any other API call that might load a library on demand. Libraries bound at process start are loaded before WinMain runs, so the call cannot cover those. That case probably needs a look in the helper or the link settings. I also update the header comment to say why the client does this. A test should put a decoy DLL with a system name in the client's folder and check that the client still loads the system copy.